When the desktop notification server keeps its name on the session bus but never answers, as a hung daemon does, the program freezes. It waits in blocking calls, both when it checks whether notifications are available and when it sets up the notification presenter, and each call may take up to ten minutes. Reminders should never freeze the window. A server that is silent should be treated like one that is missing: after a reasonable timeout, the reminder appears in the program's own window instead. The reason should be logged once, and no reminder should be lost.

Today the desktop-notification path makes three synchronous trips to the bus. First, `unavailableReason` asks the bus daemon whether the service name is registered, and if it is not, whether it is activatable. Second, the `DesktopNotifications` constructor blocks on `GetCapabilities` with `QDBus::Block` so that it can decide about `bodyMarkup_`. Third, every one of these calls uses `kCallTimeoutMs` of 600 000 ms, which was raised so that the tests' faster clock would not trip the default. A server that owns the name but never replies passes the registration check. The constructor then sits in `GetCapabilities` for up to ten minutes while the GUI thread is frozen. Only later does `Notify` fail asynchronously and hand over to the window.

The fix is to do nothing blocking at all. I plan to shrink `unavailableReason` to "is there a connected session bus", because whether anyone actually serves the notifications can only be learned by asking, and asking has to be asynchronous. The name-registry check also adds nothing the first real call would not tell me: a missing service comes back as `ServiceUnknown` or `NoServer`. The timeout stops being a file constant and becomes a constructor argument, `timeoutMs`. That way a test can use a short one, and production can pick its own value; the call site that builds the presenter still needs a look to pass one.

The capabilities question moves to the first `present`. I give the presenter a small state: unknown, asked, answered, or silent. Reminders that arrive before the answer wait in a queue, because the body's escaping depends on `bodyMarkup_`. When the answer comes, I replay the queue through `present`, which now either notifies or fails each reminder at once. I need to tell a silent server apart from a refusing one. `NoReply`, `Timeout`, `TimedOut`, `ServiceUnknown`, `NoServer` and `Disconnected` mean nobody is answering. Any other error, for example a server that does not implement `GetCapabilities`, still counts as a working server, and bodies are then sent without markup. A `Notify` that fails with one of those silence errors also marks the server silent, so later reminders fail immediately instead of each waiting out the timeout.

The signal subscriptions for `ActionInvoked` and `NotificationClosed` stay in the constructor. They go to the bus daemon itself rather than to the notification server, so they do not hang on it. I'll note that in the comment.

The controller has to change too. When a silent presenter fails the queued reminders one by one, `onFailed` is called once per reminder. Each call currently logs the reason and creates a new `WindowPresenter`. So the log and the swap should happen only when `sender()` is the current presenter. Later failures from the old one should just be re-presented through the window, which gives one log line and one window, with every reminder in it. The comment in `presenter()` should also say that nothing there waits on the bus any more.

For a test, I want a private session bus with a mock notification server that is frozen, so it keeps its name but never replies. I'll build `DesktopNotifications` with a short timeout, drive a reminder through `ReminderController`, and check two things. First, the event loop keeps turning, because a zero-delay single-shot timer still fires. Second, after the timeout the controller's presenter becomes a `WindowPresenter` whose window is visible and shows exactly the one reminder with its topic text. The test should skip when dbus-daemon or dbusmock is not installed.